The question count (14) and the first question number (51) are written out as bare numbers across the question bank, the exam paper and the exam and results screens. The bank's question record and the exam paper's question record are also near-duplicates that are kept in step by copying field by field. I want one place that defines the numbering and one shared question record. Includes should resolve from the project root, so the numbering cannot drift between modules.

Today `QuestionBank::slotCount` is a literal 14, and `questionNumber` adds a literal 51. `QuestionVariant` holds four choice texts with `LayoutType` before `PictureRef`. `ExamQuestion` repeats the same fields with five choice slots in a different order. `AssembleExam` copies the texts, the four choices, `CorrectChoice` and `LayoutType` one by one, and takes `PictureRef` only for questions 55 and 56. Elsewhere the same numbers recur: `ResetAnswers` loops to 14, the paper's arrays have 15 entries, `frmSiken` shows `n + 51` and enables "next" while `iNumber < 13`, and `frmSeiseki` sizes its label arrays at 14. I will define the count and first number once in a shared header and derive the bank's `slotCount` and `questionNumber` from it.

Rather than keep two records and a field-by-field copy, I will make `QuestionVariant` the one record. I give it five choice slots (the fifth never used) and the exam paper's field order, and alias `ExamQuestion` to it. Assembly can then assign the whole variant. That overwrites `PictureRef`, so for questions other than 55 and 56 I have to save the old reference and put it back, which keeps the present behaviour. Any aggregate initialisation of `QuestionVariant` in the bank's build code probably needs a look after the field reorder and the wider array.

Tests should pin `slotCount` at 14, `questionNumber(0)` at 51 and `questionNumber(13)` at 64. They should check that assembly copies texts, choices, correct choice and layout, that only 55 and 56 take the picture, and that `ResetAnswers` clears entries 0 to 13.